The DisplayLoss test, which checks that held notes end and settings are saved when the X server goes away, is flaky on loaded machines. Late events from the mouse drag arrive after the test records how many events were held. The test should stay reliable under load.

Right now the test sends a key press and a mouse drag through xdotool, then waits for 13 events (the bend range, the key, the drag). It takes that count as the held baseline and checks that a note-on {0x90, 60, 100} is among the events before it kills the X server. On a busy machine the drag's last motion events can still be in flight after the first 13 show up. They then land after the baseline is fixed, and the later assertions that compare against `held` see extra events they do not expect.

I'll make `held` mutable and keep polling with `waitForEvents(held + 1, 500ms)`. Whenever more events show up, I raise `held` and poll again, and I stop once a 500ms window brings nothing new. I prefer this to just raising the expected count, because the number of drag events probably varies between runs. It also beats a fixed sleep, since the wait only lasts as long as events keep coming. The comment should explain why the count has to settle before the display goes away.